When a JPEG-compressed TIFF, typically a scan, is turned and saved over itself, it is written back uncompressed. The file grows to many times its size and may no longer fit on the disk. Old-style JPEG TIFFs have the same problem. JPEG-coded TIFFs should stay JPEG-coded at the quality the save asks for. Colour should be stored as luma and chroma, as JPEG files usually are, and grey should stay one grey channel. If the TIFF library cannot write JPEG, the file should still come out compact, without losing anything further.

Right now encodeTiff keeps only some of the source file's compression codes when it picks the coding to write: LZW, PackBits and Adobe Deflate pass through unchanged, and the old Deflate code is mapped to Adobe Deflate. Everything else falls to COMPRESSION_NONE, and that includes COMPRESSION_JPEG and COMPRESSION_OJPEG. The comment says this is deliberate: lossy or unknown codings are written uncompressed. In practice, a JPEG scan of a page holds photographic content, so written raw it balloons far more than a Deflate file would. A second generation of JPEG loss costs much less than a file that no longer fits.

I'll add COMPRESSION_JPEG to the codings that are kept, and map COMPRESSION_OJPEG to it. libtiff cannot write old-style JPEG, and the coding from Technical Note 2 is the one readers handle today. The JPEG codec is optional in libtiff builds, so I'll check TIFFIsCODECConfigured first. When it is missing I'll fall back to Adobe Deflate, not to none: Deflate is lossless and still compact, which is the whole point of keeping the coding. The quality comes from o.quality, scaled to libtiff's integer scale and clamped to 1 to 100 with std::clamp. That may need the algorithm header included.

For colour I'll write PHOTOMETRIC_YCBCR and set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. That way libtiff converts our RGB scanlines to luma and chroma itself and applies the usual chroma subsampling, which matches how ordinary JPEG files are stored and keeps the files small. Grey stays MINISBLACK with one sample. Images with alpha are the awkward case: YCbCr in TIFF does not carry an extra alpha sample well, so when o.hasAlpha is set I'll keep the samples RGB, still JPEG-compressed. The ycbcr flag therefore needs to be true only for JPEG, not grey, and no alpha. One thing to check is that the strip size from TIFFDefaultStripSize, which is computed after these fields are set, works with the JPEG codec's requirement that strips be a multiple of 8 or 16 rows. I expect libtiff to handle that, but I'll confirm it.

Other parts of the project need matching updates. The macOS-style properties interface documents which TIFF compression values it reads, so that comment should now list JPEG's 6 and 7. The comment above the switch here also needs rewriting, because lossy codings are no longer always written uncompressed.

The test should write a JPEG TIFF in colour and another in grey, turn each one and save it in place. For colour it should pin COMPRESSION_JPEG, PHOTOMETRIC_YCBCR, a file size well under the raw RGB size (256 × 192 × 3 / 4 bytes is the bound) and a small maximum channel difference from what was shown, 24 being the tolerance. For grey it should check COMPRESSION_JPEG and one sample per pixel, plus the same pixel tolerance.